Right now, when a team fills every processor, thread sizing keeps it on a busy machine for any loop with several milliseconds of work per thread. That suits the sampler's few long stages. It hurts loops made of many short regions, which pay for each thread to wait for its turn at the start and end of every region. Only the sampler's stages should keep sharing busy processors.

At present, team_size gives up the idle_processors cap when two things hold. The team must be at least omp_get_num_procs(), and the work must be at least team times kMinSharedThreadNs. It does this for every caller. The reasoning is that such threads gain their share of busy processors, and idle_waiters stops the spinning. That holds for a loop that is one of a few per call, such as the sampler's stages. For a loop that runs short regions one after another, each region pays for its threads to wait for their turn, at the start and at the end. Those waits add up, and the scheduler may share processors per session, in which case the extra threads gain nothing at all.

I will keep one internal team_size that takes a shares_busy flag. The public team_size will pass false. A new team_size_sharing_busy will pass true, so the policy is an explicit choice. I prefer this to guessing the loop's shape from tasks or task_ns, because those values do not say whether the regions repeat. When thread_count_fixed() holds, team is still returned as before. The sampler's stage loops will need to switch to the new call, and I still need to check each caller.

Tests should pin down three things. On a busy machine with large work, team_size is now capped at idle processors. Under the same conditions, team_size_sharing_busy returns the full team. The two functions agree whenever the team is smaller than the processor count.